The shadow pass draws every opaque caster separately, with its own effect setup and draw call. In scenes with many objects this costs a lot per frame. Opaque casters that have not moved since the last shadow pass should go to the shadow map together in a single draw, so the pass gets cheaper.

Today DrawShadowMap sets the world-view matrix and the texture on the Default_shadow effect for each sub-mesh, then runs every pass over that sub-mesh's own buffer. The shadow map therefore costs one effect setup and one draw per caster. The plan is to collect opaque casters during the non-main pass and, when the pass ends, draw the ones that stood still as one merged world-space buffer using an identity world. Transparent casters, and any the batch turns down, keep drawing the old way. This header needs to declare BeginShadowCasters and EndShadowCasters so the frame renderer can bracket RenderObjects with them. Outside that bracket every caster still draws immediately.

To move a still mesh into world space on the CPU, I need its vertex positions without reading the vertex buffer back, so ZOdevuvSubMesh keeps a positions vector, and ReleaseSubMeshData has to clear it. The batch probably caches per mesh between passes. A pointer alone could match a new sub-mesh built at a freed address, so each sub-mesh gets a const serial from an atomic counter in its constructor. That const member makes the class non-assignable, which I should check. A test should confirm that two sub-meshes never share a serial, that released data empties positions, and that a moved or transparent caster still draws on its own.